The settings sheet reads its values from a settings file that people edit by hand, and nothing yet fixes what happens when that file holds values the dialog would never produce. Examples are a text longer than its field allows, control characters, quotes, backslashes, a provider the list does not know, or an absurd timeout. Such a file must load without harm. An over-long value must be shown in full but never saved. The operator must stay on its page until the value is shortened. Pressing OK without real changes must leave the file exactly as it was.

The sheet loads its pages from the settings file in Initialize, fills the line edits and combo boxes, and reads a page back whenever a control on it changes. It also reads pages back on a page switch and on OnApply. Field lengths are limited, and the over-length message is texts::kTextTooLong with the limit formatted into it. That check is written for what the operator types. A value that arrives from the file and already exceeds the limit follows a different path, and I want its behaviour pinned down rather than left to chance. The same goes for the rest of the file's contents, because the file is plain text and anyone can put anything into it.

For the over-long case I want no truncation on load. Silently cutting the value would change the file on the next save without the operator ever seeing it. So the field shows the whole 60-character class field. As soon as the page is read, because of an unrelated edit in another control, the sheet shows the too-long message with 50 as the limit and disables Apply. Switching to another tab is refused and the current index stays where it was. OnApply returns false, and the file still contains the long text. Once the operator deletes down to exactly 50 characters, Apply becomes enabled again and the tab switch goes through. The boundary matters here: 50 must be accepted, not only values under it.

For the hostile file I build settings with control bytes in the secret and auth method, stray braces and a backslash in the provider, and a connection string of several thousand characters containing quotes, a backslash and bytes such as 0x01, 0x1f and 0x7f. I add an oversized timeout, a control byte in the template name and a tab in a SQL field. Initialize must still succeed. The connection string must come back byte for byte. The provider combo must show no selection, an index of -1, instead of guessing an entry. Then I press the OK button, answer the sheet's question box with No, and expect the sheet to hide. The over-long connection string keeps Apply from writing, so the file text stays identical to what was there before.

I compare the file text before and after, not individual keys. That is the only way to be sure nothing was normalised, reordered or escaped on the way out. For the first test I check for the long class text in the file, because the save is refused outright.

Alongside this, the connection-test suite probably needs its own check. The shipped database templates for Access 2000, Access 97, DSN and MySQL, run with nothing behind their placeholders, should end in the connection-test-failed message rather than a crash. That is the same idea, hostile or incomplete input failing cleanly, applied to the connection path.